During an exact synthesis, Weyl coordinates are still snapped onto a special family whenever the move costs no more than 1e-9 of average gate fidelity. That lets visible moves through, so exact results come out subtly wrong. Inside an exact synthesis, coordinates should move only by rounding, and the documentation should say so.

Today weyl_params_close turns the three coordinate differences into an average gate fidelity and returns 1.0 when it stays at or above 1 - 1e-9. Fidelity changes only quadratically in the differences, so a shift of about 3e-5 in one coordinate still counts as close. The chip path can tolerate that, but an exact synthesis cannot. I will keep the fidelity test for the ordinary path. Inside an exact synthesis I will instead compare the largest absolute coordinate difference against kExactSynthesisTolerance, which is linear and bounds each coordinate directly. The header comments on weyl_params_close and on the class both need to state this second rule.

The same quadratic-versus-linear problem shows up elsewhere: the product-split threshold, the identity-up-to-phase check, and the basis-use count in the decomposer. Those get the exact-mode treatment as well. The decomposer constructor pins chip precision so the shared basis is the same no matter which caller builds it first. Tests should check that in exact mode a 3e-5 move is rejected and a rounding-size move is accepted, and that chip mode behaves as it does now.